The consultation-date prompt currently accepts a date earlier than the patient's birth date, and the consultation is then stored with a negative age. Such a date should be refused with a message that gives the birth date, and the prompt should stay open so the user can enter another date.

The prompt checks the typed date only against the start-up date. It can find the date invalid, in the past, in the future or today, but it knows nothing about the patient. That is why a consultation can be dated before the birth. The simplest fix is to give the dialog the birth date through its constructor, since it already receives no other patient context. An invalid QDate means the birth date is not known, and then the check is skipped. The new check runs before the past/future question. The birth day itself is accepted; only dates strictly earlier are refused. I also move the decision out of btnConfirmarClick into a helper that returns a bool.

Every caller has to pass a date now. In the accessibility test, which only checks labels, I pass QDate() so the window opens as before. The patient window's call to the dialog still needs a look. Tests should cover the day before the birth (refused, with the message) and the birth day (accepted after the past-date question).